Callers outside the synthesis module have no way to run only the colour-conversion step on the work image. The only entry points are the full command, which touches the settings file and the options dialog, and the after-exposure path, which always post-processes. The bare conversion is wanted on its own, for example so it can be exercised in tests.

Right now the conversion lives in `RunSynthesis` inside the anonymous namespace. It opens the "COLOUR CALCULATION IN PROGRESS" progress, builds the planes row by row using the chosen row function, and copies the scratch rows back into `workImage`. `SynthesizeColour` and `SynthesizeAfterExposure` both call it inside a `WaitCursor` after `ResetBufferPointers`. `SynthesizeAfterExposure` then adds auto-processing and, optionally, anti-aliasing, and `SynthesizeColour` does so only when `postProcess` is set. Because the function has internal linkage, nothing else can reach the conversion alone. I could add a post-processing flag to one of the public functions, but that would mix the concerns further. Exposing the existing step is cleaner.

So I'll move the namespace close so the helpers stay private, rename the function to `ConvertToColour`, declare it in the header with a comment on its contract, and update the two call sites. The comment says the step sets the colour-converted flag and clears the balance and chromatism values. I still need to confirm that the function body does those things and doesn't rely on the callers, since `ResetBufferPointers` runs before it in both call sites and probably has to run first for direct callers too. A test should check that calling it leaves the planes and luminance converted, sets the flag, clears those values, and does not touch settings or run post-processing.